A dustplot log now keeps its rows in a packed store instead of a vector of full rows, but the chart header only accepts a vector. The single-log chart should be drawable straight from the packed store, so the whole log never has to be copied back into a vector first.

LogT::Rows is becoming a PackedRowsT. ViewScript and RunDustplot now pass that store on, and DailyFigures and AppendCsv get overloads that take it. ChartScript is the one left taking only a std::vector<LogRowT>. It calls rows.front(), AxisShift(rows) and rows.size(), and Span walks the rows as LogRowT. I want to keep the vector overload, because comparisons and probably tests still hold vectors. So I declare a second ChartScript that takes const PackedRowsT&. In the source file, both overloads forward to one template, ChartScriptOf, and Span becomes a template too. That avoids two copies of the bucketing code, and it avoids building a temporary vector, which would lose the memory gain of packing.

AxisShift only takes a vector, so the template works out the shift inline from the first row, the same way AxisShift does: CivilSeconds(Time) minus Instant. This relies on the packed store yielding LogRowT when iterated and from front(). The header must include packed_rows.h. A test should check that the same rows, given as a vector and as a packed store, produce identical scripts, including when rows outnumber the plot's pixels and the chart draws hourly or daily means.